The GUI tests still drive the main window's settings through bare integer change codes such as 6 and 1. The window now takes whole machine settings and works out what changed. The tests should apply settings the way the window does, so they keep compiling and go on checking the mute and model-rebuild behaviour.

Today the tests build a vector of codes and pass it to the form's ApplySettings. One test uses code 6 after writing mute into the Sound section. Another uses code 1 after storing Model-3 as the current model and then resets. The form's ApplySettings now takes a MachineSettings value and an optional ForcedChanges, so those calls no longer fit. Magic numbers were always a weak way to name a change anyway.

For the mute test, the simplest faithful equivalent is to read the whole document back with DocumentSettings and hand it over. The owner should then see the mute difference by itself. The hard-reset test is different. It wants only the model rebuilt, as MiHardResetClick now does. So I start from the owner's current Settings, copy in just the document's model part, and force the model group with {.model = true}. That way nothing else counts as changed. Passing the whole document there would risk applying other stored differences that the old code 1 never touched. The existing assertions should still hold: the muted state with the item unchecked and image index 7, and model 3 with a CPU, memory and system PIO after the reset.